Redrawing the 2D chart of a cube view leaks memory, because the axes it replaces are never freed. The value axis also ends on awkward ragged numbers. When the chart has many row series, the legend along the top gets crowded and hard to read. Redraws should free the old axes and show tidy value ticks. The legend should sit where it fits best.

In GraficoCubo::desenha2D, every series is cleared and then each axis from grafico_->axes() is removed before new QBarCategoryAxis and QValueAxis objects are made. removeAxis only detaches an axis and gives its ownership back to the caller, so each redraw strands the old axes. I am taking the list into a const local copy before the loop, because the loop changes the chart's axis list while it runs. Inside the loop I remove each axis and then delete it. I am not reusing the existing axes. The code already rebuilds the categories and range from scratch, so making fresh axes keeps it simple.

After setRange I call applyNiceNumbers on eixoY, so the max×1.05 bound rounds to clean tick values. The fallback when maximo ≤ minimo still sets a range of minimo to minimo+1, which applyNiceNumbers then rounds as well. For the legend, I align it to the right when linhas_ is more than 8 and to the top otherwise. AplicaEixos runs afterward and should probably be checked in case it touches the axes or the legend. A test should check that repeated redraws leave exactly two axes, and that the legend alignment flips when the row count crosses 8.